On real screenshots, a sensitive item that runs past the image's left or right edge gets no credit either way. Today the loader truncates a text run at the first character that does not show whole, so the partly visible card number, key or address is neither counted as found nor as missed. A detection over it may even be scored as a false one. The evaluation should track these cut items on their own. When enough of one shows to matter, it should report whether our detector hid what is visible.

Right now a shot carries `planted` items and `texts`. `scoreDetections` sorts each planted item into found or missed, and flags every detection that sits over no planted item of its kind as false. The drawing code builds planted items inline: it runs `findSensitiveMatches`, measures each match with `horizontalAdvance`, and collects per-character ink boxes. The real-shot loader also needs to rebuild items from a run's text, including the characters cut by the edge. So I'll pull the per-character ink into `glyphBoxes`, which returns a null box for blanks so indices stay aligned with the text. The matching goes into `itemsDrawn`, and the generator will call that.

`GeneratedShot` gets a `cut` list. I'm keeping these apart from `planted` rather than folding them in, so headline recall stays comparable. A sliver of two digits isn't something the detector can or should find. `worthHiding` sets the bar: eight digits of a card, eight characters of a key, or an address's @ together with its name or its host. Only cut items that clear it go into `cutFound`/`cutMissed`. A detection over any cut item, worth hiding or not, should not count as false.

The loader still has to produce the cut items, and the eval needs a separate tally for them. Tests should pin down `worthHiding` at the eight-character boundary and for an @ with neither side. They should also check that `glyphBoxes` keeps null entries for spaces, and that a detection over a trivial cut item lands in no list at all.